The audio file check assumes the format chunk always comes right after the RIFF header, so it reads the wrong bytes from valid WAV files that put JUNK, bext or other chunks first. It also accepts sample rates so low that the output's rate converter can only produce silence. The check should find the format chunk wherever it stands and refuse rates below what the mixer's output rate allows. It should keep its result codes, keep ignoring the format tag, and still test the format before the size. It should also read headers the same way as the code that later loads the file.

Right now VerifyAudioFile opens the file and reads its size. It then seeks a fixed 12 bytes past the RIFF header and reads an 8-byte chunk header and a 16-byte format block. It takes the sample rate from offset 4 and the bits per sample from offset 14 without ever checking a chunk id. That works only when the format chunk comes first. A file that starts with JUNK or bext gets its "rate" and "bits" from whatever bytes happen to sit there. The loader in WaveFile has its own copy of the same fixed-offset parsing and its own Little32/Little16 helpers, so the two can drift apart.

I'll move both callers onto a shared header reader that walks the chunks and fills in the file size, the format record and the data size. It reports which step failed: open, not a regular file, too large, empty, seek, reading a chunk header, reading the format, or malformed. WaveFile is being switched to the same reader, which means a file this check accepts is parsed the same way when it is played. Patching the offsets here again would keep two parsers and fix only one of them.

Each step maps back onto the existing result codes, so callers see nothing new. A failed open still reports CreateFile and returns CannotOpen. A seek failure reports SetFilePointer and returns CannotSeek. Read failures report ReadFile and return CannotRead. A non-regular file returns CannotOpen and an oversized file returns CannotGetSize, with no system error report for either. A malformed header returns CannotRead quietly because the reader logs it. An empty file is the odd case. Before, it probably surfaced as a failed read with a ReadFile report. To keep that report meaningful I set errno to ENODATA before falling through to the ReadFile report, so the message doesn't pick up a stale error. A small Report helper returns the code, which keeps each case on one line.

For the low end, I don't want to hard-code 173. The audio layer now states that its converter changes rates by at most a factor of 256 and exposes LowestInputRate(outputRate) as a ceiling division. I'll derive the floor from the mixer's default sample rate through MixerOptions, so it follows if that default changes. The upper limits of 44100 Hz and 16 bits stay as they are, and the size test against LargeAudioFileBytes still comes after the format test.

Other things to keep in mind: the format tag is still not examined, and the size used for the large-file test now comes from the header reader's file size rather than from a separate size call. I need to check that the reader's "too large" limit doesn't refuse files that this function should have classed as LargeFile. That limit has to sit well above LargeAudioFileBytes.

The tests should pin several things. A file with JUNK and bext ahead of fmt is Usable. A LIST chunk before an upper-case DATA chunk still passes. An odd format tag is still Usable. At 16 bits mono, 173 Hz is Usable and 172 Hz is InvalidFormat, which confirms the ceiling and the mixer rate being used. A large 48 kHz file still returns InvalidFormat rather than LargeFile. The old "bare" case with no data chunk no longer holds, because the reader now looks for chunks, so that expectation moves to a proper wave with data.